Our dialog windows should open maximised. Where no window manager honours the maximise request, they open at their default size instead of covering the screen. They should fill the primary screen's available area in those environments too, so the layout looks the same everywhere.

Today prepararVentana sets the object name, title and window flags (Qt::Window with a custom hint set and a title hint), then calls setWindowState(Qt::WindowMaximized) and fills the background. Maximising is a request that the window manager carries out. When nothing acts on it, such as on a bare X server, an offscreen platform or some kiosk setups, the dialog keeps whatever geometry Qt picked. I could remove the state call and set a fixed size, but that would undo the real maximise on desktops that support it. I'd rather keep the maximise request and set the geometry beforehand.

So before the state call I take QGuiApplication::primaryScreen() and, if it exists, set the window geometry to its availableGeometry(). A window manager that honours maximise overrides this anyway. Without one, the frame already covers the usable area. The null check matters because primaryScreen can return nothing when no screen is attached. In that case the code falls back to the current behaviour. The available geometry, unlike the full geometry, avoids panels. On multi-monitor setups the window always lands on the primary screen, which probably fits how these windows are used. A test should check that, under the offscreen platform, the window's geometry after preparation equals the primary screen's available geometry.